The CLI has no command for setting up a device. The user must call it as `setup`. It should be a subcommand like read, write, scan and the others, and appear in the help listing right after the firmware command so it can be found and used.

The CLI registers its subcommands through the kCommands array in the getkelo::cli namespace. Each entry is a function that takes a CliApp& and attaches one command, and the comment says the array order is the order the help lists them. Right now it holds read, write, scan, poll, log, lut, eeprom, firmware and serve. A setup command can only exist if it is declared here and placed in that array, so I add a forward declaration for addSetupCommand next to the others and insert it between addFirmwareCommand and addServeCommand. That keeps serve last and puts setup after firmware in the help.

The function itself probably lives in its own source file like the other commands, and that file needs to be added to the build. Otherwise the link fails. A test should confirm that the `setup` subcommand is recognised and that the help output lists it between firmware and serve.